When English is the chosen language, the court cards still show the German indices: B, D and K on the faces of jack, queen and king, and on the empty-place symbols. Card set sheets now carry a second set of court cards with the English indices J, Q and K in extra rows. With English selected and a sheet that has these rows, the game should use them for the faces and for the empty-place rank symbols. German play, and older add-on sheets without the extra rows, should look as they do now.

Today CardFaceCell maps a card to a grid cell. The column comes from suitColumns[suit], and the row is simply 12 - rank, so KÖNIG, DAME and BUBE always land in rows 0 … 2. Those are the German faces. DrawCard draws whatever cell that returns. DrawEmptyMarker takes the cells from pile.EmptyMarkerCells() unchanged, so the rank symbol in column 4, rows 0 … 2, is also always German. Nothing in the drawing path looks at app.language. That is why English players see B and D.

The new sheets repeat the three courts in rows 15 … 17, and the row order matches: king at 15, queen at 16, jack at 17. So I can keep the formula and offset it. For court ranks only, the row becomes EnglishCourtRow + 12 - rank. Whether to do this depends on two things: the language, and whether the loaded sheet actually has at least EnglishCourtRow + 3 rows. Older 15-row add-on sheets must keep their own indices, or we would read past the image. I also guard against cellHeight being 0, since the row count is a division by it. I put the decision in a pure overload, UsesEnglishCourts(language, sheetHeight, cellHeight), so it can be tested. A second overload reads app.textures[cardSetSlot] and returns false when no sheet is loaded.

One alternative is to put the language into KartenStapel::EmptyMarkerCells or into the Card itself. That would mix layout knowledge about sheets into game logic. Instead I keep it at draw time. CardFaceCell gets an englishCourts parameter that defaults to false, so existing callers and tests keep working. In DrawEmptyMarker I shift the rank cell by EnglishCourtRow only when hasRank is set, the column is 4 and the row is at most 2, and only when the sheet qualifies. The frame and other cells stay put. Elsewhere a style gains englishRankText so sheets can be generated with the J, Q, K rows.

Tests should pin down the exact rectangles for king, queen and jack with englishCourts set: rows 15, 16 and 17 in the right suit columns. They should also check that non-court ranks are unchanged by the flag. UsesEnglishCourts should be true for English with 18 rows. It should be false for German, for a 15-row sheet and for a cell height of 0.